The work estimate for a JPEG should tell a progressive file apart from a baseline one. A baseline picture is read once. A progressive picture's coefficients get read again on every scan. The estimate should grow by that factor so that scheduling and budgeting reflect the real cost of decoding.

This test already sets up a progressive photo and a temporary directory. It checks that spilling coefficients to a temporary file needs fewer bytes than holding them in memory. Next to that, I want to pin down what sjpeg_weigh reports as work. For a baseline file made with Make("b.jpg", {1600, 1200}), work should equal the file size, because decoding is one pass over the entropy-coded data. For the progressive photo, it should be three times the file size, because each scan passes over the coefficients again. The factor of three probably matches the number of scans this fixture produces. I still need to confirm that against how the photo is generated.

The weighing code then has to count scans, or passes over the coefficient store, rather than just returning the byte count. Passing 0 as the second argument keeps the test independent of any memory limit. Putting the two assertions side by side makes a regression to the old flat estimate fail clearly. The message on the progressive assertion says why the number is three times the size.